The text in the plugin window is too small to read comfortably, so everything now takes one shared, larger window text size. In the Zurovorez sphere view this breaks the layout. A sphere's label ("SHIMMER" in bold has to fit) is now wider and taller, and the SIZE and WIDTH read-outs in the top corners need room for a caption over a value. The margins that keep sphere centres away from the view's edges were sized for the old text. At the extremes, labels and spheres can run out of the view or under the read-outs. At every window size, each sphere and its label must stay inside the view and clear of the read-outs.

Sphere centres are mapped into the view between insets of 30 at the sides, 60 at the top and 32 at the bottom. With a one-pixel border on a 610 x 481 view, that gives cx = 1 + 30 + 548x and cy = 1 + 60 + (1 − y) · 387. Those numbers were worked out for a 48 x 10 label box centred under or over the sphere and for 40 x 24 read-out boxes in the top corners. Once the labels and read-outs draw in the new text size, those boxes no longer hold. The label has to be about 72 x 18 to fit "SHIMMER" in bold. Each read-out is a caption over a value, each 18 high, so it is 56 wide and 36 tall in all, set 7 pixels in from the corner.

I'm keeping the design the header comment describes: fixed insets, so that no sphere with its label can leave the view. The other choice would be to move or clip labels against the edges at draw time, but the insets are what the mapping, the drag maths and the hit areas already rely on. So I widen them to 40 at the sides, 82 at the top and 44 at the bottom. The side inset is half the label's 72-pixel width plus a little. The bottom one covers the 12-pixel sphere, the 2-pixel gap and the 18-pixel label. The top one has to clear both a label placed above the largest sphere and the 36-pixel read-out stack at 7 down. The label and read-out sizes should live in one place with names, so the drawing code and the tests can't drift apart again. `labelPosition` can then stop stating "48 x 10" in its comment.

The mapping tests need new expected values. On 610 x 481 the span becomes 528 by 353, so the corners land at (41, 83) and (569, 436), and the interior cases follow from that. The sweep over window sizes is the real guard. It has to build the label boxes at 72 x 18, 2 pixels below the disc or 20 above its top, and the read-outs at 56 x 36, the right one at w − 63. It then checks, for the biggest sphere at every corner, at the middle of every edge and at the middle, that the disc and both label placements lie inside the view and touch neither read-out. This sweep includes the smallest window, which is where the insets are tightest.

Dragging moves by the mouse in units of the centre span, so the sphere stays under the pointer. A tenth of the span is now 52.8 right and 35.3 up, not 54.8 and 38.7. With Shift, the fine-drag check becomes 1000/528 · 0.15, which is about 0.284. The fixture test that drags voiceB uses the same offsets, so it needs the same new numbers. Its expected parameter values (0.88, 0.65, then 0.895 and 0.665 with Shift) don't change, because the move is still a tenth of the span.

For label placement, with a centre of (200, 200) and radius 9, the label goes at (164, 211) below, or (164, 171) above. The corner cases must be rebuilt against the new box, whose bottom-right corner is (236, 229). A disc at (242, 235) with radius 9 is about 8.5 from that corner, so it reaches it and pushes the label up. A disc at (244, 237) with radius 8 is about 11.3 away, so the label stays below. That pins the edge exactly rather than loosely.

Other things move with this. The knob caption height, the button and group fonts, the combo text and the tooltips all switch to the shared text size. Their tests get new expectations, but that is separate from the mapping. I should still check that the paint and repaint bounds of a sphere use the new label size.